The .CR2 reader's key is picked by a bare integer: 6 means KdColor and 2 means tMax. Every caller, the fuzz harness and the tests pass these magic numbers, and any other value quietly gives a list of plain white materials with no warning. Someone reading the test for transparency greys sees cr2read(t, 2, 1) and has to look up what 2 means. The key should be a named choice between coloured maps and transparency maps, so that calls read plainly and a wrong value cannot slip through. Behaviour must stay exactly as it is today.

Today readCR2 takes an int colmap, and examine compares r->colmap with 6 to look for "KdColor " lines and with 2 to look for "tMax " lines. Any other number matches neither branch, so each material keeps the white it gets when its "material" line is read. The header comment is the only place that explains 6 and 2. The numbers probably mirror the run's own map-kind codes. The reader only cares which of two keys to scan for, though, and it has no use for the run's map kinds.

I will give the reader its own two-value enum, cr2key, with KEY_KDCOLOR and KEY_TMAX. I will declare it in the header next to cr2outcome and comment each value with the line form it reads. The reader struct holds a cr2key in place of colmap, and examine compares against the enumerators. One alternative is to pass the run's map kind straight through, since the run already has a coloured/transparency/mesh distinction. That would let MAP_MESH reach the reader, and that value has no meaning there. A key type with exactly the two meaningful choices is narrower and says what the argument does. The tb int stays as it is, because it is a separate sense flag that only matters with tMax.

The semantics must not move. With KEY_KDCOLOR a tMax line is still ignored, which is why the third worked value still comes out 0x000000. With KEY_TMAX a KdColor line is ignored, and tb = 1 still turns t into 1 − t before colourbyte. Values outside 0..1 are still held to bytes: tMax 1.5 gives white, and the inverted 1.5 gives black. The default argument of the test helper becomes KEY_KDCOLOR in place of 6, so the tests that rely on the default behave the same.

Other places have to follow. The fuzz harness packs kind and sense into an int[3][2] table. I will split that into a cr2key array and an int array, keeping the same three runs: KdColor/0, tMax/0 and tMax/1. The refused-gzip call in the harness also moves to KEY_KDCOLOR. The run that calls readCR2 needs a look to map its coloured and transparency kinds onto the right key. That file is being reworked at the same time, and the include paths in the header and in these tests move from shell/ to port/. In the test file I will update the include to port/scripted.h and add a one-line comment on what the file covers.

In the tests, the checks of calls that cannot be read replace the literal 6 with KEY_KDCOLOR: the missing file, the folder and the compressed figure all still return CR2_STOPPED and leave L.mat and L.matc null. The worked-values test stays the main guard. tMax 0.3 gives 0x4C4C4C as is and 0xB3B3B3 when inverted, and a coloured read of the same text gives black. The clamping test keeps KdColor -0.2 nan 2 → 0x0000FF and the two tMax 1.5 cases. Together these show that each enumerator selects exactly the key the old number did, and that the other key's lines are skipped.

The title check in the first test still expects "title: reading .CR2 file". The reader now passes a stage identifier to SetTitle where it used to pass the text, so that expectation should still hold as long as the stage maps to the same words. I will confirm that when running the tests rather than assume it.